While a mod operation runs, the window freezes: it paints only when progress comes in, and Cancel is hard to reach. The work should run without blocking the window, so it keeps painting and answers Cancel. The log must still show every engine line, in order.

Today T_Zep::Log appends straight to LWin and, when Ck_FLog is checked, writes to LogBook. That only works because every operation runs on the window's thread. Once Operate moves the step into a worker through RunAside, the engine will call Log from that worker. Touching the QPlainTextEdit from there is not allowed. So Log has to notice when it is called off the window thread and send itself back. I'm adding OnWindowThread for this, and WindowProgress will use the same helper. When the caller is already on the window thread, such as at start-up when nothing is on screen yet, it runs fn at once. Otherwise it queues fn through QMetaObject::invokeMethod with Qt::QueuedConnection.

I won't take a lock and write the widget from the worker, because widgets must stay on their own thread. I also won't merge log lines the way progress reports merge, because every log line matters. Queued calls to one object run in the order they were posted, so lines keep their order. I copy s into the lambda so it outlives the caller's string. Operate flushes the remaining MetaCall events before it reports the end, so the final lines come first. A test should run Log from a worker thread and check that all lines reach LWin in order, and reach the log file when logging is on.